Reply parsing needs a look-up cache that can tell which kind of look-up recorded a key. Today a probe matches a cached key of the right type whatever look-up stored it, so one look-up can pick up another's result. Request and reply tracing should also be a single step per direction that covers both the spy file and the traffic callback.

The exported cam_lookup_cache_probe returns the cached first value (and fills `second`) whenever the cache holds the key with that key type, whatever look-up recorded it. I want an internal probe that also takes a `kind`, with 0 keeping the "any kind" behaviour so existing callers lose nothing. I also want a matching record call that stores a per-request copy of the key, so the cache never points at caller memory that may go away. Keying on kind as well as key type seems better than adding more probe variants. Tests should check that a key recorded under one kind misses under another, hits under kind 0, and that `second` is filled on a hit.

Tracing today means calling cam_spy_write and cam_notify_traffic separately for each direction. A cam_trace(s, direction) helper, with 1 for request and 0 for reply, keeps the two in step. The send and parse paths probably need to switch over to it, which I still need to check.